Regenerating the land mesh in QuadLand2::updateLand spends avoidable work on every quad. For each corner it re-derives column and row indices, converts floats to ints and recomputes the same depth value. This runs on each land update, so it should be cheaper, and the generated positions and normals must not change at all.

Right now, for each quad column i, the innermost loop walks QuadGrid::cornersPerQuad corners. For each corner it reads cornerColumn and cornerRow, casts them to int, indexes relief as edge * (W + 1) + column, and computes -(fz + cornerRow[n]) * s. Within one row j, the depth depends only on whether a corner is on the near or far edge, so it is the same across all W quads. The relief lookups are just two rows of W + 1 values. The generic loop hides this and repeats the work per corner.

I plan to compute the near and far depths once per row. I will take pointers to the two relief rows and write the four corners directly in the order (0,0), (1,0), (1,1), (0,1). That order must match QuadGrid's cornerColumn/cornerRow tables, or writeQuad gets different winding. Since I would be hardcoding it, I need to check those tables, and I will add a comment giving the order. The depths still read cornerRow[0] and cornerRow[2], so those values are used as before. The index i + 1 goes up to W, which is inside both relief rows and columnX, the same range the loop already covered. A test should compare positions and normals against the old generic path for a few fz, s and W values. The output should match exactly.